The grammar checker misses a frequent learner error: using "enjoy" with no object, as in "I enjoyed very much." The checker should flag this and suggest "enjoyed it very much." It should come with an explanation page saying that enjoy is transitive and pointing to "enjoy oneself" or "have a good time." It must not flag sentences that already have an object, such as "I enjoyed the trip very much."

TransitivityRules::check runs a series of per-token checks: riseWithObject, raiseWithoutObject, lieLay, and the feeling rules. None of them looks at "enjoy", so a bare "enjoyed very much" passes silently. The cause is easy to see. "Enjoy" needs an object, and learners drop it before a degree phrase. I add one more per-token check in the same style. It requires the token to be one of enjoy, enjoys or enjoyed, tagged VB by R::tagIs. The next words must be either "a lot" or a degree word (very, so, greatly, too) followed by "much". That narrow trigger is deliberate. Trying to decide in general whether an object is present would misfire on "enjoy the trip", "enjoy swimming" and similar. Requiring the degree phrase right after the verb means any real object breaks the match. The suggestion keeps the original token text and adds " it", so capitalisation is preserved. It uses code "enjoy_object" at the same severity, 2, as the neighbouring rules.

A help page for "enjoy_object" is needed, with the wrong and corrected example sentences. Tests should pin down "I enjoyed very much." → "I enjoyed it very much." as a positive case. They should also pin "I enjoyed the trip very much." as a negative case, so that an object directly after the verb never triggers the rule.